Opening or showing a record flags the edit window as modified even though the user has changed nothing. Whenever the program sets a value, such as loading a field, recomputing an amount or reloading a total, the window treats it like user input. The user then gets a false "unsaved changes" state and prompts. Only real user actions should mark the window dirty: typing, stepping a spin box, picking a combo item, ticking a check box or clicking a radio button. Values set or cleared by the program must leave the modified state alone.

Right now EditController::wireInputs hooks every InputControl through connectChanged and calls markModified from it. Each control's changed signal fires on any change to the value. MaskEdit forwards QLineEdit::textChanged, MemoEdit forwards QPlainTextEdit::textChanged, and ComboBox emits it on index and edit-text changes. So loadField, setInputText and clearInput all count as edits, and that is the cause. Filtering in the controller with a "loading" flag would be fragile, because recomputed amounts get set outside any load. The distinction belongs in each control.

I'll add a second pure virtual to InputControl next to connectChanged, connectEdited, and an edited signal on each control that fires only for user action. MaskEdit can forward QLineEdit::textEdited. SpinInput needs the line edit's textEdited, plus stepBy, which I treat as user-driven (arrow keys, wheel, buttons). There I emit only when the text before differs from the text shown after, so stepping against a limit is silent. QPlainTextEdit has no textEdited, so MemoEdit guards setPlainText with an m_settingText flag. ComboBox gets activated for picks; editable edit-text changes count only while the combo has focus. Check box and radio group need the same treatment, probably through their clicked or toggled-by-user signals. Every other InputControl implementation must supply connectEdited too, since it is pure; I still need to check them all. The connectChanged bodies move inline into the headers beside the new overrides.

The test must first prove that setInputText, clearInput and a programmatic setCurrentIndex produce zero edits on all six kinds of control. Then, with the window shown, it should count exactly one edit each for typing and Key_Up in the spin edit, typing in the mask and memo, Key_Up in the combo, and clicking the check box and a radio button.